The Word, PowerPoint and Excel practical classes each repeat the same constructor logging and set-up. Word and PowerPoint also carry nearly identical copies of the Recover routine. The copies differ only in the class name, the application's display name, the document noun and a few boot-time property settings. That makes them easy to let drift apart.

I'd like a single shared path for constructing and recovering these applications. The log lines and result values must stay exactly as they are today. Tests should confirm that the set-up is logged, that Word restarts on recovery, and that Word reports "error" with the failing step logged when the work file can no longer be opened.

Today the TPracticalWord constructor logs the version and boot type, then calls SetApplication with its identity ("TPracticalWord", 0, "OpusApp", "Word.Application", "WINWORD.EXE"). It then calls SetExtension on FExtension and logs the result. PowerPoint and Excel do the same with their own values. Recover in Word follows a fixed sequence:
- takes a TPracticalBusy and logs the QID, then sets result to "true";
- inside a try, stores FQuestionId and logs AnswerFile;
- checks for the window by FAppClass; if the window is missing, creates the OLE object and runs application-specific boot steps, and if the window exists but FAppObj is empty, attaches with GetActiveObject;
- opens the answer file, throws if that fails, and on any exception logs the error and sets result to "\"error\"".

PowerPoint has the same skeleton; only the names, the "Presentation" noun and its Visible/DisplayAlerts boot steps differ.

The duplication is the need here. I plan to move the constructor sequence into a base helper. It will take the identity as one aggregate plus a callback for the per-class SetExtension, because SetExtension is per class and must fill FExtension before that value is logged. Recover gets a base RecoverWith that takes the class name, display name and document noun. It also takes two callbacks: one for the boot steps, which receives the "where" prefix so its log lines keep their text, and one for opening the file.

I considered making boot and open virtual methods. Callbacks keep the change local, though, and Open already exists on each subclass. The thrown message is built as cls + ".Recover(E): " + shown + " " + document + "を開けませんでした". For Word that yields "Word Document" and for PowerPoint "PowerPoint Presentation", which matches today's strings.

Some details need care. Word sets Visible twice around PlaceLogged, and I keep that order inside the lambda. The attach-to-running path stays exactly as before. The base helper fetches automation through platform::Machine directly rather than the per-file Ole() helper. I should check that this is the same object.

Tests should pin the constructor log lines: the Version line for Word, and FAppClass and FExtension for PowerPoint across releases. For Recover, the PowerPoint test should assert the "起動されていなかったので起動する" line. A new Word test should cover a successful restart, then a second Recover after the work files and HTTP resources are cleared. That second Recover must produce "\"error\"" and the exact nested error log line.